Playlist entries carry their relative part and resolved source path as raw strings, keeping whatever separators the playlist used. A "Rock\a.mp3" entry and a "Rock/a.mp3" entry come out different, and the copy code has to patch backslashes when it builds targets. The reader should hand out normalized paths with a leading "/", whichever separator the entry used.

Today PlaylistReader::next stores relativePartOf(entry.text) straight into a std::string, and resolve stores the located candidate the same way. The tests pin the mixed results: "\Rock\a.mp3" versus "\Rock/a.mp3", and "\" for an empty entry. The copy run then has to glue destination, "\" and these strings by hand in targetFor. With the entry fields changed to platform::Path, converting at the reader's boundary is the natural fix. I keep text as the decoded string, because the skip and key-removal rules work on the entry as written. I also note in a comment that it becomes a path only after those rules.

The conversion wraps both assignments in platform::Path, so relativePart and sourcePath normalize in one place. The copy code moves to Path as well. The reader tests change to expect "/" for an empty entry, "/Rock/a.mp3" for both separators, and folder()+"/Rock/a.mp3" as the source path. The candidate-order tests need the same update.